The command-line converter sizes its text only by width, so a tall picture printed to a terminal scrolls off the screen. Output to a terminal should fit the whole window, keeping the picture's proportions and leaving a line for the prompt. Users should also be able to ask for a given number of lines with --rows, either alone or together with --columns. When nothing is asked for and the output is no terminal, it stays 80 characters ($COLUMNS) wide.

Today Plan holds an int `columns`, where 0 means take the factors as given. factorsForColumns picks factors for exactly that width, or the nearest whole factor without going over. The vertical factor follows the cell aspect. terminalColumns asks the window size, then $COLUMNS, then 80. Nothing in this bounds the height. I'll replace the bare count with an optional Plan::Grid of columns, rows and a `fit` flag. An empty optional means --scale or --settings supplied the factors. A 0 on either side means that side follows the picture's proportions through the font's cell. `fit` means the largest grid that stays within columns × rows. gridFor takes over from factorsForColumns and keeps at least one character each way. terminalSize now returns both dimensions, or nothing when the fd is not a terminal or reports a zero size. The $COLUMNS fallback moves into applySize, and it only applies when output goes nowhere near a terminal.

Edge cases: explicit --columns/--rows win over everything, and each must be a whole number from 1 to kMaxBufferSide. A terminal one line high still leaves one row. Fitting applies only when output goes to standard output ("-o -" counts as that). Tests should check that a wide picture is limited by the columns and a tall one by the rows. They should also check the single-side cases, the proportions kept through cellAspect, and the minimum of 1×1.